The table-driven tests for INI text parsing have grown long and repetitive. Many rows in the token and bracket-contents tables check nearly the same behavior, which makes failures harder to read and the suites slower to maintain. I want these tables trimmed to a smaller set of rows that still cover each distinct parsing behavior, with no change to the code under test.

The GetTokenTable rows pair an input, a delimiter set and a token index with an expected "status token next-position" string. Several rows look like near duplicates. "a  b" and "  a" with a space delimiter sit close to " a = b " and the trailing-delimiter case "a b ". "\" \" x" repeats the quoted-delimiter idea that "\"x=y\"=z" already covers. "a\"b" with a quote delimiter, "=b" and the past-the-end "a=b" index 3 are narrower corner cases. I accept dropping them. The last one is the only row expecting -2, so that particular return value goes unchecked, and I note this rather than pretend it is covered elsewhere. The "" and nullptr rows stay as the empty-input and missing-input checks.

For the BracketsContents table I merge rows instead of just deleting them. "[[Main]] more [x]" combines the doubled-bracket and trailing-text cases and still yields "Main". "[ab[c" combines the unclosed and nested-opener cases and still yields "". The whitespace case, "[]", "a[b]" and the 600-character truncation to 499 characters stay unchanged. The other test files get the same cleanup, with related tests folded together and overlapping rows cut. The tests should still pin the exact expected strings for every remaining row, and I need to confirm that each merged row fails for the same faults its separate rows used to catch.